The replay, lint, inspect and pgn commands each parse "--json", "--" and unknown options with their own copy of the same loop. The replay, lint, compile and check commands also each repeat the "is not a project folder" check. These copies can drift apart. I want one shared behaviour for all of these commands, so that fixes apply everywhere. Messages and exit codes must stay exactly as they are now.

Today Run_Replay walks its arguments itself. It turns on JSON output for "--json" and stops reading options after "--". It rejects any other argument that starts with '-' and is longer than one character as an unknown option, and it collects everything else as paths. After that it requires exactly two paths. It then checks that the first path is a directory, and if not it reports "%1 is not a project folder" with native separators. Lint, inspect and pgn have near-identical loops, and compile and check repeat the folder test. I will pull both pieces into shared helpers next to Usage_Error and call them from every command. Each caller keeps its own checks on word count and its own messages, because those messages differ between commands.

The shared splitter has to keep the old order of errors. It should stop at the first unknown option. Replay should check for that option before it counts paths. Lint and inspect should check for too many words first, since their old loops failed on the second word before they reached any later option. Pgn takes words that start with a minus sign, so its option prefix must be "--" and not '-'. The folder helper prints the usage error itself, and the caller then returns Exit_Usage, which is probably the same value Usage_Error returned before. Tests should cover an unknown option, "--" followed by a dash-prefixed path, a lone "-" taken as a path, the wrong number of paths, a missing folder, and exit status 2 in each case.